TChartAxis and TChartSeries each grant friendship to the concrete chart class, TCustomAxisPanel, so that it can write their per-paint and membership state. That ties both classes to one implementation. Any chart that implements the abstract host interfaces should be able to do this writing, while access for everything else stays closed.

Right now TCustomAxisPanel reaches into private members directly. In PlaceAxes and GatherBoundSeries it calls axis->SetAxisShown and axis->SetBoundSeries. On the series side, AddSeries calls series.JoinedChart(), RemoveSeries writes series.chart_ = nullptr, and SetColorPaletteIndex assigns series->effectiveColor_. All of this relies on friend declarations for TCustomAxisPanel. Axes already know their chart only through TAxisHost, and series know theirs through TSeriesHost, so the friendship belongs on those interfaces instead of the concrete panel.

I'll give TAxisHost two protected static forwarders, SetAxisShown and SetBoundSeries. TAxisHost needs only a forward declaration of TBoundSeries. The definitions sit next to TChartAxis's code, and TChartAxis befriends TAxisHost in place of TCustomAxisPanel. TSeriesHost gets matching protected statics: SeriesJoined, SeriesLeft and GiveSeriesColor. I'm keeping them protected and static, not public, so that only implementers of the hosts can use them, not every caller.

The friend declarations don't propagate through inheritance, so TCustomAxisPanel must switch to calling the forwarders. Behaviour should stay identical. A test should confirm that series colours and axis visibility and ranges come out exactly as before after adding and removing series and after a palette change.